The program locks and unlocks layers as its own guard: the layer panel locks every layer on rebuild, and windows unlock the layer they edit. Doing this through the layer's stored Locked flag marks the layer as changed and can write that flag into its header on disk. The program's guard should stop edits for the running session only, and should leave the layer's own Locked setting untouched.

In this file, CopyHalfPiece and RecolourResultLines both call SetLocked(false) on the layer info before they write to the layer. The lock they are clearing does not belong to the user. It comes from the program: other code says the layer panel's rebuild locks every layer, and windows unlock the layer they work on and lock it again later. SetLocked changes the header flag, so each of these guards counts as a change to the layer and can end up saved. The base layer info now provides SetSessionLocked. It decides what GetLocked returns but is never stored, and its comment says it marks nothing as modified. Calling SetLocked from the user's side ends the session lock.

My part here is to switch these two call sites to SetSessionLocked(false). The same swap is made in the panel's RefreshLayers and in the other windows, so that locking and unlocking always go through the same mechanism. If one caller used the stored flag while another used the session lock, the stored flag would still be changed and could be saved. A test should check three things: a locked layer unlocked here accepts the new line or the recolour, the layer is not marked modified, and its stored Locked flag is the same on disk after closing.